Several tests in this main-window test file each open a TZRKLogCollector, switch logging on, feed it a loop of messages and save the result to a temporary file, all written out in full inline. The only thing that differs between them is how each message is made. The copied scaffolding hides what each test is really checking, and it invites drift if the way test logs are written ever changes. I want every test that needs a log file written through one shared path, with each test stating only how message i looks. Test behaviour must stay exactly the same.

The file already has a helper, WriteLog(path, count). It builds a collector, calls SetLogged(true), makes count messages and saves them. Each of its messages is a data message with subtype SubtypeString, titled "m=i", with process 7 and thread 8, and every tenth one is a watch message. Three later tests cannot use it because they need different messages. ALoadedFileEndsLikeTheSameMessagesShownLive uses SessionMessage(i). MarkersAndFilteredViewsTreatALoadedFileAsTheyTreatLiveMessages uses SessionMessage(i) but retitles every i with i % 7 == 3 to "Fatal v=i". AMarkerChangedWhileAFileIsAcceptedActsOnTheLinesAfterTheChange uses plain data messages titled "odd i" or "even i". Each of these tests repeats the collector loop and SaveToFile inside a block scope.

The shared part is the collector lifecycle. What varies is only the factory for message i. So I'll give WriteLog an overload that takes a std::function<std::unique_ptr<TZRKLogMessage>(int)>. It runs the loop, passes each message to ProcessMessage, saves, and returns the path string. The existing two-argument WriteLog then becomes a thin wrapper that supplies its current lambda, so its callers stay untouched. I could have added a bool or an enum to choose between message shapes, but that would fold test-specific logic into the helper. A factory keeps each test's message shape next to the assertions that depend on it. I'm using std::function rather than a template parameter. Either would work, but std::function keeps the helper an ordinary overload, and the cost of the indirection doesn't matter in a test. That means adding the <functional> include.

SessionMessage can be passed directly when its signature takes an int and returns a unique_ptr<TZRKLogMessage>. The tests already call it as SessionMessage(i) and then call methods on the result, so that looks right. I still need to check that it is declared before the point of use, or it won't compile. The Fatal test's lambda and the odd/even test's lambda just move their existing bodies inside and end with return m. The lambdas capture nothing, since they only use i and file-level names.

Some things must not change. The old inline code called collector.ProcessMessage(m) with a unique_ptr lvalue, and the helper does the same. Whatever ProcessMessage does with ownership, such as moving from the pointer or leaving it in place, behaves exactly as before. The collector used to be destroyed at the end of the block scope, before the test went on. It now goes out of scope when WriteLog returns, which is still before the file is opened. That means any flushing or closing tied to destruction still happens first. The file names (session.lgl, marked.lgl, even.lgl) and the counts (6000, 5000, 4000) stay as they are. The returned value is path.string(), which matches the old (Temp.Path() / name).string().

There is one overload subtlety. A call with three arguments can only pick the new overload and a call with two can only pick the old one, so there's no ambiguity. Passing a function name like SessionMessage to a std::function parameter converts implicitly, as long as SessionMessage isn't itself overloaded.

No new test is needed, because this is a pure refactor. The existing tests are the check. The load-versus-live comparison, the marker and filtered-view equivalence, and the marker-change test should all pass unchanged with the same counts and titles. Any failure would mean the shared writer now produces a different file from the inline code it replaces.